The DTMF memory dialog writes straight into the document's live signalling settings and raises the modified flag by hand. Its edits therefore do not fit the document's newer change handling, which the auto-dialer, five-tone, options and special-call dialogs are also moving to. Confirming the DTMF dialog should record its memory edits as one labelled document change, the same way those dialogs do.

Right now the DtmfDialog constructor reads doc.signalling.live.dtmfMemories. Ok takes a reference to that same array, copies it, overwrites every entry whose DtmfMemoryValue parses, and sets doc.bModify when the array differs from the copy. The other dialogs are moving to reading doc.codeplug() and routing writes through doc.Change with a StepLabel. This dialog is one of the last to poke the old signalling.live/bModify pair directly, so it would drift from them.

I'll read the initial text from doc.codeplug().signalling.dtmfMemories and wrap the write loop in doc.Change(StepLabel{StepKind::Dtmf}, ...), taking the Codeplug it passes. StepKind::Dtmf probably needs adding next to the other kinds. I'm dropping the before/after comparison on the assumption that Change decides on its own whether anything changed, as the sibling dialogs now assume. That needs a check. Entries that fail to parse still leave their slot untouched. Tests should pin that an unchanged dialog leaves the document unmodified, that an edited memory is stored and marks the document modified, and that an invalid entry keeps the old value.